Write Program in the window behaves differently from the command line. It sends every flash page, even blank ones, unless the user turns on skipping blank pages, and it never checks what it wrote. It should work like the command line by default: send only the pages that hold data, then verify those pages and log the result. Switching both options off in the Edit menu should give the old full, unchecked pass.

Some smaller messages also need fixing. A declined Write Program reports a time, as if it had run. It should say it was not run because the user answered No. The chip signature should read in its natural order, for example 1E 92 03 rather than 03 92 1E.

Today the SkipBlankPages1 action starts unchecked, so Button5 writes every page of flash. The test counts on that: with the option on, it expects two committed pages, the one holding the typed byte and the last one, which ends the write command. With the option off, it expects every page. No verify follows the write. The window therefore does less than the command line, and a user who never opens the Edit menu gets a long, unchecked write. I want both behaviours on by default. That means a new checkable action for verifying after a write, next to SkipBlankPages1, also checked by default. The remembered-settings test has to flip as well: a restarted window should now show skipping off only because the user switched it off and that choice was saved.

I could have made the verify a separate step the user has to ask for. I would rather keep Write Program as one command whose options decide how much it does. It should still report a single "succeeded in <time>" status whichever way the options are set. With both options off it has to match the old full pass exactly. I do not want a third mode.

The verify should only compare what was actually sent. Comparing blank pages that the erase was trusted to clear would be slow, and it would disagree with the skipping logic. So the log should state the scope: "Verifying what was written: 2 flash pages written, the blank ones left to the erase". After that it logs the byte count compared and the usual "Finished. No differences found." line. There is an edge case to watch. The last page is committed to end the write command even when it holds no data, so three pages are committed but only two count as written. I need to make sure the verify counts data pages, not committed ones, or the 128-byte figure will be wrong.

The test needs a program that spans more than one page, so that skipping is visibly different from writing only the first page. I type 0c94 at byte 0, then jump to 0x80 and type ab. That puts data in pages 0 and 2 and leaves page 1 blank between them. The test then runs twice, with both options on and then both off, under SCOPED_TRACE. Each run checks the bytes in the chip, the number of committed pages (3, or every page), and whether each verify log line appears. It only looks at log lines added during that run. Each run must also end with the success status.

The other messages are smaller fixes in the same area. Answering No to the Write Program box currently sets a status of "was not run after <time>", which suggests something ran and took time. It should say "was not run: you answered No". Autosearch shows the signature in Edit2 byte-reversed, as "03 92 1E"; it should read "1E 92 03", high byte first. The expected text changes in the commands test and the status-bar test both need updating.

I also change the ATtiny12 row of the control table so that its last two flags are true, as they are for ATmega8. I still need to check what those two columns mean in the enabled-state test. It is probably that the menu item stays usable in states where it was greyed out before. I have to confirm that the window code really enables it there, and not just change the test's expectations.